When a user stops a conversion and accepts the offer to undo it, the undo has to find this run's changes in the window's journal. Today it does this by counting every entry already in the file when the run starts, then reading the whole file again and skipping that many. The journal holds every run of the window, so this gets slower as it grows, and it depends on the entry count matching up. The undo should read only the stopping run's own part of the journal. A run's result should also report how many records hold the stored values, and that count must stay correct after a rollback.

At the start of a Convert run, `countJournalBefore` reads the entire window journal just to count its entries. It stores that count in `journalBefore_`, or -1 when this is an undo, the journal is not open, or the read fails. If the user stops and agrees to undo, `readOwnChanges` reads the whole file a second time and skips the first `journalBefore_` entries. That means two full passes over a file that keeps growing with every run in the window. It also ties "this run's changes" to a count of entries as the reader delivers them, not to anything the journal itself records about where a run begins.

The journal now marks where each run starts, so I can take this run's starting position right after `runFields` writes its fields and keep it in `journalFrom_`. I only do that when the run is not an undo. The surrounding check already requires Convert mode and an open journal. Because the assignment sits inside the same `attempt` as `runFields`, a failure there leaves `journalFrom_` at -1, and `stopByUser` then does not offer the undo, just as with the old -1. `readOwnChanges` then reads only that part through `JournalPart::at(journalFrom_)`. Inside that part, the filter only needs to check that the entry's field is one of the fields this run chose. This also removes the upfront read entirely, so `countJournalBefore` and `journalBefore_` go away.

For the records count, `result_.records` has to behave like `converted`. It goes up when a record is saved, it is tracked as a preview's would-be count, and it is captured at each commit in `recordsCommitted_`. Both places that fall back to the committed state need to reset it: the rollback in `stop()` and the no-batch branch in `endOnLostConnection`. Otherwise the report would count records whose values were rolled back. I should check that `batchUndone` handles records the same way.

Tests should confirm that reading at a run's start position returns exactly that run's entries. They should also confirm that a position which is not the start of a run, or which lies past the end of the file, fails with an error rather than silently reading the wrong part. It would be worth a check that a stop after an earlier run in the same window only offers to undo the current run's values.